Outpatient bill numbers can repeat when more than one program bills against the same database. The number is read once when a bill is begun, and the save writes the bill and the counter without checking whether another program has used that number in the meantime. The counter can even be set back to a lower number. Each saved outpatient bill should carry a number no other bill has. A number that is already taken should be refused before anything is stored, and the counter should never move backwards.

Today SaveOutPatientBill opens a Transaction on the bills connection, adds and fills the bill row, and then writes the counter. It uses the counter recordset as it was when the form opened: if RecordCount() is zero it calls AddNew, otherwise MoveFirst, and then sets field 0 to bill.billNo and commits. Nothing reads the database again. If a second program has taken the same number since the print, the bill is stored twice under it. If the counter already holds a higher number, it is overwritten with a lower one, and that number will be given out again.

I want the check to happen inside the transaction, where no other connection can write. First, before the bill row is added, I call CheckBillNumberStillNext for BillKind::OutPatient so that a taken number is refused with nothing written. Then the counter write moves into a small local writeCounter. It calls Requery so it sees the row as it stands now, and it still creates the row when there is none. When a row exists, it refuses with a DbError if the new number is below the held one. I let the database do that comparison with CAST(? AS INTEGER) on both sides, using the trimmed bill number. That keeps it consistent with how the bill numbers are read elsewhere, and avoids a second parsing rule written in C++. An equal number passes, because the test is a strict "<". Since the error is thrown before Commit, the Transaction probably rolls the bill row back, but I should confirm that.

The form has to change with this. It should read the next number through the shared bill-number helpers when it opens and again just before printing, so the paper, the stored row and the counter all carry the current number. Tests should cover four cases. A second connection that took the number makes the save refuse and leaves no row behind. A missing counter row is created. A counter already above the bill number is refused. An equal number is accepted.